The pocket's play area in the constants and the pocket panel in the GUI layout are set in separate places, and nothing checks that they agree. An empty area would take no group. An area outside the panel would let groups hang off it or stay visible when the pocket closes. I want a data test that catches a mismatch before it shows up in play.

The pocket area comes from the Constants group, at game_window, then pocket, read as the play_area rect. The panel it belongs to is the pocket toolbar_widget inside the game_window window of the GUI group, with its own x, width and height. Play probably places pocketed groups relative to the panel's offset. So the area should hold a group only if it has positive width and height. It has to start at or after the panel's origin and end within the panel's width and height. When the pocket slides back to its layout x, the area's left edge, x plus area.X, must be at or past the window's width, or groups in a closed pocket stay on screen. Checking this in play tests would take rendering and timing. A check on the data alone is cheap and points straight at the setting that is wrong.

I add a DataConsistency test next to the existing ones. It reads both groups from a fresh GameSettings. It asserts that the panel width was read, so a missing widget fails loudly instead of passing against zeros. It then checks each bound and attaches a message to the off-screen condition. The pixel-level behaviour of put groups lying over the table belongs to the play tests, not here.